When a plain file sits where the settings folder should be, Cipherly says nothing at startup. It silently runs with default settings and keeps none of the player's changes. The startup check should tell the player that the folder is unusable and why, so they can fix it. A test should cover this case.

Today Settings::CheckFile only looks at the settings file. If that file is unusable, it runs gate::check and sets the file aside with a ".set-aside" suffix. It never asks whether the folder holding the file can exist or be written to. When a plain file takes the folder's place, no setting can ever be saved, but the check has nothing to report. I am adding a folder check before the file check. It reports "it is not a folder" when something that is not a directory exists there, and "it cannot be made" when mkpath fails. If the folder cannot be written or entered, it gives the system's reason from access() and strerror. The message names the folder in native separators and repeats at every start until the player fixes it.

This test goes in the existing CheckFile test, after the set-aside cleanup. It removes the settings folder recursively, writes an empty plain file at that path, and checks that CheckFile's text contains "it is not a folder". It then removes the file so later tests are not affected. The not-writable case probably needs permissions that a test run cannot rely on, so I leave it out.